Command-line print runs cannot change the page setup for one run: options such as paper, margins and scale have nowhere to go, so each page prints with the stored setup only. A run's own page-setup changes should reach every page it prints. A resumed run should keep the changes it began with.

Right now the browser page source passes the render request the printer defaults, the registry store whose page setup is followed, and the render timeout. It carries nothing from the command line. The command-line request is gaining parsed page-setup changes. runPrintAll applies them to shape.pageSetup and, on resume, takes them from the stopped run's journal. The browser still renders from the stored setup alone, so those changes would never reach the PDF. The render request struct is getting a pageSetupChanges field, so the browser needs a setter and a member to hold the run's changes and pass them along in render().

I could hand the browser an already-merged PageSetup instead. But each page's render still reads the store or the printer's set-up itself. Passing the changes as a delta keeps that lookup in place and layers the run's choices on top. It is probably also what the journal records, so a resume replays the same changes. runPrintAll only calls the setter when it builds the WebEngineBrowser itself. Injected page sources from pageSourceFactory don't get the changes. A test should check that the changes handed to the browser arrive in each render request, and that on resume the journal's changes win over the new command line.